The wait a caller passes when opening an RPC connection does not bound the whole open. The connect ignores it, so a server that drops or refuses connections can hold the caller through every retry, far past the wait. The wait should cover the connect, the greeting and then the first call together, and an open that runs out of time should fail with a timed-out code.

Today RpcConnOpen calls hNetConnect(server) with no bound, so the retry loop runs its full schedule of attempts and waits whatever wait_ms says. Only afterwards is wait_ms applied, as a receive bound for the handshake and as reply_wait_ms for later calls. The greeting and each later call get the whole wait again, so the caller's limit is exceeded. I will build one deadline from wait_ms and pass it to hNetConnect, whose retry loop now stops when the deadline leaves no room. Whatever remains bounds the greeting, and what remains after that becomes call_wait_ms for the first call. AwaitReply then reads call_wait_ms in place of reply_wait_ms and applied_wait_ms. Carrying one deadline is cleaner than cutting wait_ms into fixed shares for each phase.

There are edge cases. If the connect uses up the deadline, I set kNetErrTimedOut and skip the handshake, so the failure carries a code that makes sense. An unbounded deadline, probably a wait of 0, passes 0 to NetBoundReceives and leaves call_wait_ms alone. A bounded one that reaches zero after the handshake is clamped to 1, because 0 would mean wait forever. Tests should check that an unanswered connect ends near its deadline with the timed-out code, and that refused connects stop retrying early but still report refused.